When preparing an NF-e for a return, the next invoice number is taken as the last number used in the current environment (production or homologation) plus one, and it is never checked. If the series is already at its highest allowed number, the emission should stop with a clear error, not go ahead with an out-of-range number.

PreparaEmissaoNFe currently sets id.Numero directly from f.UltimoHomologacao or f.UltimoProducao plus one, depending on f.Homologacao(), and then builds CodigoNumerico from it. Nothing checks that the result is still a number the layout allows for the series. The comment above the block already says the number should be checked against the layout before any number is taken. As it stands, a series that has reached its limit produces a number the authority would refuse, or it overflows int when the last value is at the top of that type.

I will compute the candidate in qint64 so that adding one cannot overflow. I then pass it, together with the series and the environment, to a new helper, ExigeNumeroNaSerie, which I will write to throw when the number is out of range. Only after that check do I narrow it to int for id.Numero. Doing the check inside this function, and not later when the number is reserved, means the failure happens before anything is taken. Tests should cover a series at its last allowed number, one below it in both production and homologation, and the error naming the series.